Today a station address that serves an HLS playlist plays nothing. The playlist is taken for one more resource without audio, and the run ends with AS_AUDIO_DATA_NOT_FOUND. The streamer should instead read the playlist's segments in order, as one continuous stream, for both on-demand and live HLS, so these stations play.

Today the streamer reads a PLS or M3U playlist whole in followPlaylist, keeps its entries, and on the loop's next turn openPendingPlaylistEntry tears down the old stream, resets the counters, points streamURL at the entry and calls openReadStream. An HLS playlist has no entries that are streams, so it ends the run with no audio. Because the parser opens on the entry's first bytes, the simplest fit is to let the segments pose as one body. I keep the playlist text in an optional hlsPlaylist, raise a pendingHlsStream flag, and split the teardown-and-reopen work into reopenForPlaylist so the entry path and the HLS path share it. The entry path still sets streamURL itself, while the HLS path keeps the playlist's own address.

resetPlaylist has to clear both new members. openReadStream has to build an HlsReadStream when hlsPlaylist is set. The playlist check in handleBytesAvailable has to skip when hlsPlaylist is set, so the segment body is not read as a playlist again. The isFinishing check now comes before either pending path. The test should pin down that a segment is requested after the playlist: with the segment gone, the run should still end with AS_AUDIO_DATA_NOT_FOUND, and the last request should be /segment0.aac.